Several TUI test suites (dialog, menu, messages, core tui, and the ui test rig) each carry their own copy of the golden-file comparison logic, including the VEL_SOURCE_DIR lookup and the VEL_UPDATE_GOLDEN rewrite mode. Any fix or improvement to golden handling has to be repeated in every copy. The behaviour should live in one place and stay the same for test authors.

Right now the dialog tests define GoldenPath, which joins VEL_SOURCE_DIR with "/tui/dialog/tests/golden/" and the name. ExpectGolden then does one of two things. With VEL_UPDATE_GOLDEN set, it writes the actual output to that path. Otherwise it reads the file into a stringstream and runs EXPECT_EQ with a hint about rewriting. The menu, messages, and core tui tests have the same body with a different directory. The uitest rig has it too, taking a source-relative path. Five copies of this will drift apart.

I am moving the body into a single shared ExpectGoldenFile that takes a path relative to the source tree, matching what the uitest variant already does. Each suite's ExpectGolden keeps its name and signature and just prefixes its own golden directory, so no call sites change. The uitest wrapper passes its path straight through. The shared helper has to be reachable from every one of these test files, probably through a common test header, which I still need to check. After that, any now-unused fstream or sstream includes can go. The existing golden tests in each suite should still pass unchanged, which confirms the resolved paths are the same. Running once with VEL_UPDATE_GOLDEN set should leave the golden files with no changes.